Record-file statuses are compared as bare two-character strings such as "00", "10" and "35", across the install code, fakes and tests. A status means nothing unless you know the code table, and a typo compiles without complaint. Statuses should be named values, with every caller and test using those names.

In this test, `readable` builds a `PosixRecordFile` directly from the machine. It compares what `open`, `read_next` and `close` return against literals. "35" means there is no file yet, which counts as readable. "00" means the call succeeded, and "10" means end of file. The rest of the code now names these: `RecordStatus::kNoFile`, `kDone`, `kEndOfFile`. The fake record file returns them too, and so do the register code and the Windows tests. The Windows side goes through a shared record-file service over byte files, so the concrete POSIX class probably no longer exists as a separate header.

I get the file from `machine.PosixMachine::new_record_file()`, which returns a `std::unique_ptr<RecordFile>`. I qualify the call so it reaches the real POSIX service, not a fault-injecting override, which makes the readability check independent of injected faults. I drop the `record_file.h` include. The logic keeps its meaning: a missing file passes, and any other open failure fails. Otherwise it reads until the status is not `kDone`, and then requires `kEndOfFile` and a clean close.